The reader's 1 MiB row limit is neither exact nor tied to the row. Whether a row near the limit is accepted depends on where the input's blocks happen to end. A row of exactly 1 MiB can be rejected, and a slightly longer one can slip through. When a rejected row holds line breaks inside quotes, only its first physical line is skipped. The rest of the quoted text then comes back as bogus rows or further errors, and line numbers drift. The limit should be exact, counting the row's bytes without its line end. An over-long row should give one error, skip the whole row, and keep the rows after it.

Today `next()` refills only while `in_.size() < kMaxRecordSize` when `parseRecord` reports `NeedMore`. Once the buffer reaches that size, the row is declared too long and `skipLine` drops input up to the next '\n'. This has two faults. A 1 MiB row whose line end has not arrived yet fills the buffer to exactly the limit and is rejected. If instead a refill happens to bring in the whole of a slightly longer row, `parseRecord` returns `Done` and the row is accepted. The outcome depends on block boundaries, so reading from memory and through a pipe can disagree. The second fault is that `skipLine` ignores quotes. It stops at a '\n' that sits inside a quoted field, and the remainder is parsed as fresh rows.

My fix judges the size on the record itself. While the record is unfinished, every byte read belongs to it except possibly a trailing '\r' that may start a CRLF. So I keep refilling while `in_.size() <= kMaxRecordSize + 1`. Past that, the row is certainly too long. When a record does complete, I take `consumed_` and strip a final '\n'. I strip a '\r' before it only if a '\n' was stripped. I compare the result against the limit and report "the row is longer than 1 MiB", removing the consumed bytes as the malformed path does. A row finished at end of input with no line end is measured whole.

For skipping, I replace `skipLine` with `skipRecord`, which runs a small quote-aware state machine over each buffer. It tracks field start, unquoted text, quoted text, a quote seen inside quotes (doubled, or closing), blanks after a closing quote, and junk after a quote. Junk after a quote is malformed, but it only needs skipping to the line end. A '\n' ends the record unless it is inside quotes. Every '\n' still bumps `line_`, so rows after a multi-line quoted row keep correct line numbers. Between buffers it keeps its state and refills the same way the old loop did. I rename the declaration in the header, reword the comment on `next()`, and add one on `kMaxRecordSize` to say what is counted.

Tests should read each case both from memory and through a pipe in 4 KiB pieces. An exact 1 MiB row should be accepted with '\n' and with "\r\n". One byte more, and 64 KiB more, should each give one error. A quote inside a plain field should be handled. A row with many quoted line breaks should yield one error followed by the next rows at their true line numbers.